The sw52l07-cli check and build commands pick the payload error message from the language table using a bare 30. That number says nothing about which message it is, and it repeats the magic-number style the GUI windows are dropping. The wanted outcome is a readable, named reference to that entry. What the CLI prints must not change.

Today Run_Check and Run_Build both call Check_Config_LoraWAN. When it fails without a reason, they fall back to state.Txt(30). Run_Check passes that text to report.Fail under "payload check". Run_Build writes it to io.err and returns Exit_Refused. Nothing at either call site says that entry 30 is the "Error in configuration, Num. Byte not conformed with ..." text. The same number also appears in the device-update path, which is getting a named constant of its own.

I'll add a file-local constexpr, Payload_Not_Conforming_Entry = 30, in the anonymous namespace next to One_Argument. Its comment quotes the start of the message, and both call sites will use it. Sharing one constant across files through a header is tempting. But the other files keep their entry constants private in anonymous namespaces, and I'll follow that pattern rather than create a cross-module header for one index. Behaviour is unchanged: it's the same index, the same fallback only when reason is empty, and the same exit codes. The existing CLI tests that cover the empty-reason fallback should still pass unchanged. It's probably worth confirming a test exists that checks the text for both check and build.